The end part is hard-wired to the platform layer. It reads the console key through a global function pointer, opens and closes console input itself, and asks the display config whether it is headless. Tests have to swap globals to drive it.

Each EndPart should instead carry its own way to check the terminal key, to present the screen, to know it should quit, and to know whether the spheres end on their own. Then the part can be run in isolation.

Today the file defines a global `consoleKeyCheck` that defaults to `consoleKeyPressed`. `EndPart::start` calls `consoleInputBegin()` and `release` calls `consoleInputEnd()`, so the part itself manages the terminal. The picture code reaches into the platform too. It calls `presentScreenLarge` directly, loops on the global `quitRequested`, and works out `endsOnItsOwn` from `displayConfig()` (headless with a negative `quitAfterMs`).

The tests save and restore the global key pointer. Ending the final picture headless is only reachable through the display config. I'm moving these into members on EndPart: `consoleKey`, `present`, `quit`, `endsOnItsOwn`, and the helpers `quitting()` and `consoleKeyWaiting()`. I'm dropping the console and display includes here. Console input begin and end probably move to whoever wires up the part. That caller also has to set `present`, `quit` and `endsOnItsOwn` from the display config, and I still need to check where that happens.

An unset `present` should simply skip presenting. The tests should set the hooks on the part directly, and pin two things. First, a console key still ends the pictures with picture 4 fully built. Second, `endsOnItsOwn` stops the spheres once the credits are done.